Every source file includes its project headers by bare file name, such as "number_text.h" or "window_owner.h". That only works if the build puts every source directory on the include path. The aim is for the Spoke Elongation window and its sibling files to name each header by its folder within the source tree. That way a reader can tell where each dependency lives, and name clashes between folders are avoided.

The Spoke Elongation calculator's source currently pulls in its own header, "frm_spoke.h", plus five helpers: calculator_look, number_text, numeric_field, window_owner and workshop_calculations. All of them are included by bare name, so the file compiles only because the build exposes every folder as an include directory. I want each include to carry its folder path relative to the source root: "tools/frm_spoke/frm_spoke.h", "core/number_text.h", "core/workshop_calculations.h", "desktop/window_owner.h", "tools/common/calculator_look.h" and "widgets/numeric_field.h". Qt and standard headers stay as they are.

With the paths added, the project block no longer follows the helpers' old order, so I sort it alphabetically by full path. The same rewrite goes across the other calculator windows, the calculator base window and the main and explorer windows, so the whole tree agrees. Afterwards the build should need only the source root on its include path, and whether it can be trimmed still needs a check. The test is simply that everything still builds and that the window behaves as it did, since no logic changes in this file.